When the kitchen printer's order goes out but marking its items as printed fails because the commit's answer is lost, the user is told the items were not marked and will be sent again. That may be false if the commit went through. The message should not claim an outcome nobody knows.

MarkLines runs the update of the printed lines inside a transaction. On any fb::Error it appends one fixed failure: the order was sent, but the items could not be marked as printed and will be sent again, followed by e.userMessage(). The "will be sent again" part is only true if the transaction really rolled back. When the server drops just as the commit is sent, the lines may already be marked. Telling the kitchen to expect a resend would then be wrong, and could lead someone to reprint by hand.

I will branch on e.mayHaveWritten(). When it is set, the message keeps only "o pedido foi enviado" plus e.userMessage(), which probably already says the write may or may not have happened. Otherwise the old sentence stays as it is. I still append to failures rather than rethrowing. This function gathers printer failures into a list, unlike the refusal paths elsewhere that now rethrow. A test should throw a CommitUnknown error and check that the message drops the resend claim, and that a ConnectionLost error still keeps it.